The terminal faces of the three dialogs each carry their own copies of small pieces of logic. Centring a line is written out by hand in several places. Enter-to-close is repeated per dialog. The model is queried through a separate call for each flag (shown, enabled, changed). In the extended display, key handling is a long switch that checks each button's enabled state twice. I want these faces to share one way of reading a control's state and one centring routine, with shorter key handling. What the user sees and which keys do what must not change.

In the extended curses face, HandleKey is a large switch. It maps c, C, Enter and KEY_ENTER to the Check button, and s or S to Save, but queues each only when ModelEnabled says the button is enabled. The arrow, page, Home and End keys scroll the report pane, and Left and Right shift it sideways by kSideStep. The command loop then checks ModelEnabled again for each of the two ids before returning it. When Check comes out, it records nBlockStart from the report's line count and sets bChecking. DrawDialog centres the caption and the status line with its own arithmetic, and LongestLine keeps its maximum with a hand-written conditional.

The same patterns recur in the other faces. The stats face has a private PutCentred, and the log face has PutCentredLine. Both of those faces override HandleKey to close on Enter. The model is read through ModelShown, ModelEnabled and ModelChanged. I am moving to a single ModelControl lookup that exposes bShown, bEnabled and bChanged, and to a shared PutCentred. That means every call site in this file has to switch over, because the old per-flag helpers are going away.

For HandleKey, I don't want to keep the switch and simply swap the enabled calls. Instead, I work out which button, if any, the key stands for, and push it only if ModelControl reports it enabled. The other keys then go through an if/else chain. One subtlety: a button key whose button is disabled falls into the chain. None of the scroll conditions match c, s or Enter, so such a key still does nothing, as it does today. KEY_RIGHT keeps its guard that nLeft + kSideStep must stay below LongestLine, and both sideways keys still redraw. LongestLine becomes a plain std::max over the line sizes, which is why algorithm is included.

In the command loop, I skip any id whose control is disabled. Check still sets nBlockStart and bChecking before being returned, and any other enabled id is returned as is. Today an id other than Check or Save would be silently dropped. HandleKey only ever queues those two, so this should not matter in practice, but I'll confirm nothing else feeds the queue.

For the caption and status, the shared PutCentred starts at nCol plus half the spare width when the text is shorter than the field, and at nCol otherwise. That matches the old clamp to column 0 for text that fills or overflows the row. It passes a reduced width to PutText rather than the full row width. Since the text already fits when it is centred, the output should be identical, but I still need to look at how PutText treats its width argument near the right edge. The button row keeps PutButton and now reads enabled state through ModelControl.

A test should pin down the following. Each Check and Save key is queued only when the button is enabled, and a disabled one leaves the view untouched. Check still marks nBlockStart at the last report line. Up, Down, Page, Home and End land on the same tops as before. Left stops at zero, and Right stops short of the longest line. The caption and status stay centred on both narrow and wide terminals, including text exactly as wide as the screen.